The recording test that checks the movie shows the colour frames the library returned is flaky on slow runs. It assumes the very first movie frame matches one of the returned frames. When a slow run has lost the returned frame behind that first movie frame, the test either fails outright or lines up the movie against the wrong frames. The test should tolerate those losses and still check that the movie frames match the returned frames in order.

Today the loop finds its alignment only at k == 0. It walks `next` from zero until `matches(decoded, frames[next])` holds, and asserts that a match exists. After that it steps `next` by one per movie frame and skips the comparison when `frames[next]` is empty, which is how a lost frame shows up. The weak spot is that anchor. If the returned frame behind movie frame 0 was lost, the empty entry cannot match, so the scan runs on. It then either hits the end and fails, or settles on some later frame and shifts every comparison after it. The model I want is that movie frame k is returned frame offset + k for a single fixed offset. The first movie frame that matches anything decides that offset.

So I keep an optional offset. Until it is set, I search for movie frame k from n = k upward, so the offset can never be negative, and I count the frame that sets it. Once it is set, I index `*offset + k` directly, assert it stays inside `frames`, skip empty entries, and expect a match everywhere else. The check that a match exists moves to after the loop, with the message that no movie frame is one of the returned frames. The `EXPECT_GE(compared, 4)` floor stays, so a run that anchors very late still has to compare enough frames to mean anything. I need `<optional>` for this.